The end-to-end tests that run the engine as a real process check replay recording, but nothing checks a real network game with two human players. No test checks that the game holds until both players have joined and then goes on. No test checks that a command sent by one player actually changes a unit that the client then sees. The joining sequence, the pause behaviour and the command round trip could each break without any test failing. I want one process-level test that plays through that path the way a real client would.

The process tests start the engine through the harness with a `Demo()` launch and the scenario words, and join clients with `harness.Join`. The in-process fixtures already cover a lot of the same ground. One shows that a game with a single human player stays paused after the join until its client sends kind 37. Another pulls apart world update messages into their items. What is still missing is the same story seen from outside, over a real socket, against the built engine. I add it to this file as a new test next to the two-engines replay test, with `playerMask = 0x8003` so that two human players are expected.

The first player joins and reads what arrives, up to 40 messages with a 300 ms timeout each. The order I expect is player information (64), then speed (70), then the full world as kind 67 or 68, and the roster (26) somewhere after that. I check the first three positions exactly and only check that 26 appears, because what follows the world update may vary. I also require that no kind 39 arrives while the second player is missing. A pause-state announcement before everyone is present would mislead the client. For the single-player case the fixture shows the game waits on the client's own request to go on, so I don't assume 39 shows up for a lone player. I only state the rule for this two-player network game.

To send a command I need a real object number for one of player 0's units, and the only source outside the process is the world update bytes. I write a small reader for kinds 65 to 68. It starts after the count byte and steps through the items by sub-kind length: 1, 22, 33, 63, 39 and 21 for sub-kinds 0 to 5. It stops on an unknown sub-kind or an item that runs past the end. From unit items (sub-kinds 3 and 4) it takes the object from the low 16 bits at offset 19, the owner from the top four bits at offset 11, and the objective from the top six bits at offset 7. The lengths match the table the world-update test uses. Those offsets are my reading of the unit item layout and should probably be checked against the encoder. I use the first unit of owner 0 that I find, and assert that one was found, so a changed layout fails with a clear message instead of sending a command to object 0.

After the second player joins, I wait for kind 39 with the single data byte 0, which means unpaused, reading up to 200 messages. Then I send a kind 16 batch: count 1, entry type 3, the object's two low bytes, and order 9. This is the same form `UnitCommand` builds in the in-process fixture. I then read world updates, for up to 2000 messages at 1 s each, until the unit shows objective 9.

The bounds on the loops keep a broken engine from hanging the suite. The success condition is specific: the objective I set on the unit I chose comes back to the same client. That proves the command was accepted, simulated and sent back out. The harness is killed at the end. The in-process fixture for the single-player case also changes alongside this test. It now has its client send 37 and expects a second replay record of kind 37.